Test waits are bounded by limits scattered across the tests: some pass 120000 ms, others 60000 ms, and some count attempts or idle turns. I want every wait in these scan tests to stop at one shared hang limit, so a stuck worker fails consistently and the limit is tuned in one place.

In this file, two waits call WindowDriver::PumpUntil with an explicit 120000. One is after clicking IDC_FULL_SCAN, waiting for `shown`. The other is after OK, waiting for g_bWorkerRunning to clear. Other tests use 60000. RunWhenShown counts 1000 attempts, and the big-disk progress sampler counts idle turns. Each site chooses its own bound, so a hang shows up after different times in different places, and slow machines need several edits.

I'm moving to a project-wide hang limit, a deadline helper in a support header that PumpUntil and RunModal use by default. That means these call sites just drop the timeout argument. I shouldn't pick a shorter constant here, because the point is to stop choosing bounds per file. The EXPECT_TRUE checks stay as they are, so a hang still fails the test instead of passing silently. The other files need the same treatment. A test should still show that a worker that never finishes fails at the shared limit.